Exporting athlete sheets to CSV builds a full copy of every sheet and hands the work to a background thread. With thousands of sheets this is heavy, and the sheets are edited on the UI thread. The export should use the sheets in place, avoid the extra thread, and still keep the window responsive however many sheets there are. The file it writes should stay the same.

Today `writeCsvOf` copies each `AthleteSheet` into a new `shared_ptr`. It runs `sheetsCsv` on the copies through `runOffThread`, waits for it, and passes the bytes to `saveCsv`. The copying itself happens on the UI thread, one full sheet at a time, before any work leaves it. The off-thread step also depends on those copies sharing nothing unsafe with the sheets the UI keeps editing. I would rather not rely on that. I plan to build the CSV on the UI thread with an incremental writer that takes one sheet at a time, so there are no copies and no worker. After every 100 sheets, on `(i + 1) % 100 == 0`, I give the event loop a turn. To do that I start a single-shot zero-interval `QTimer` and await its `timeout` through `NextSignal`. The `SheetList` parameter holds the shared pointers, so the sheets stay alive across the pauses.

Edge cases. An empty list never pauses and should still give the header-only output. A count that is an exact multiple of 100 pauses once more after the last sheet, which is harmless. Without a snapshot, edits made during a pause can reach sheets not yet written, and I should check whether that matters for callers. `sheetsCsv` probably stays as the one-shot path. A test should check that the writer's bytes match `sheetsCsv` for the same sheets, with more than 100 sheets so the pause is crossed.